The layout state is process-wide: one global current layout, plus a global caption callback that a window has to register and later clear. A layout choice therefore repaints keys through a hidden side channel. Tests and benchmarks must set up, and then undo, that shared state. Each owner should hold its own layout choice and get back which key captions to repaint. The repaint benchmark should then measure that path.

Today the benchmark installs a caption sink with SetCaptionSink, calls LoadLayouts, and flips between Phonetic and Remington with the free function SetLayout. That function rebuilds the layout's table when it has a base and pushes captions 32..127 into whatever sink is registered. Afterwards the benchmark has to reset the sink to nullptr so it does not leave a dangling lambda behind. The header is moving to a LayoutChoice object. Its SetLayout returns a CaptionRange, and the caller reads each caption from CurrentLayout(). So the benchmark holds its own LayoutChoice and loops over range.first..range.last itself, calling panel.SetCaption with the caption converted to QString. The sink teardown goes away. The loop condition uses <= on last, and the default range has last below first, so an empty range paints nothing.

I keep the benchmark's shape: same panel setup, same alternation, same microsecond unit. The measured work is still "choose a layout and repaint captions", now through the returned range. The panel test and the typing window take the same path. The test probably ought to confirm that captions still follow the chosen layout and that the accessible names still update.